A session file's "Fields" key stores each destination column as name##format#NullIf, with entries joined by "|". When a destination name or NullIf text contains "#" or "|", it gets written out unchanged. When the session is opened again, the loader quietly cuts the entry apart. It ignores a piece before "##" and any pieces after the fourth, so the run later writes a different column name or NullIf value than the one the user gave. Loading such an entry should fail with a message that quotes the entry and explains the format. Silently changing what the user entered is not acceptable.

Right now ParseFields splits each trimmed entry on "#". It refuses an entry only when there are fewer than four pieces. Otherwise it takes pieces 0, 2 and 3 as name, format and NullIf. Our own test pins this leniency: "a#ignored#f#v#extra" loads as [a|f|v]. That is how a name like "key#1" or a NullIf like "N#A" gets mangled on reload. The name "key#1" produces "key#1###NULL", which gives five pieces with a non-empty second piece. The loader then keeps "key" and reads the wrong NullIf. A "|" inside a text splits the entry itself, so it can't be detected here at all. That has to be stopped earlier, on the wizard page, where the field map validation refuses such names using a shared helper in the dest options.

On load I'll refuse any entry whose second piece is non-empty or that has more than four pieces. The new message quotes the trimmed entry and explains the format. I'm not trying to recover the intended name by guessing where the "#" belonged, because that can't be done reliably. The existing "Parse Fields Error." text stays for entries with fewer than four pieces, so the old cases still expect it. A failed load must still leave the columns as they were before.

The FieldsKeyCases table needs to change to match. The lenient row goes away. In its place I'll add cases for a stray middle piece, a "#" in the name ("x#y###"), a real-looking "key#1###NULL|b###" where only the first entry is quoted, and a fifth piece. Untrimmed pieces inside a valid entry still load as written. The case strings become std::string so the expected message can be built by a small lambda, which also simplifies the prefix check.